When another program keeps replacing the records file while holding a lock on each new copy, an append waits the full lock wait for every file it reopens. Up to three tries can add up to several times the intended wait. The whole append should wait at most once, then report that the file is in use and leave it alone.

Today lockForAppend builds its own QDeadlineTimer from lockWaitOverride() or kAppendLockWait each time it is called. openToAppend calls it inside a loop of up to three tries, reopening the file when it finds the name moved or replaced. So if a holder keeps saving the file anew and locking the new one just before the wait runs out, each try starts a fresh wait. The caller is blocked for far longer than the documented wait. The fix is to create the deadline once at the top of openToAppend and pass it into lockForAppend. The deadline then covers the whole append, however many times the file is reopened. Resetting or shrinking the wait inside lockForAppend itself would not help, because lockForAppend cannot know that it is being retried.

A test needs a holder that, after most of a short wait, renames the file away, writes a new one and flocks it. The append should then give up with the in-use message after one move. The new file should keep the holder's content, and the old one should sit at .bak1.